Loading a delimited file from a path does everything in one step: it opens the file, checks it, and reads it. A caller therefore only learns that a path is missing, unreadable or a directory once the load itself is under way. I want callers to be able to open and validate the file first, with the same errors as today, and then load from that already-open file. Loading by path, and reading lines by path, must behave exactly as before. Named pipes must still not hang on open, and directories must still be refused.

Today `withFileSource` takes a path and does all of the opening itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe without a writer does not block the open. It runs `fstat` and rejects a directory with `EISDIR`. Then it branches. A regular file has `O_NONBLOCK` cleared and is wrapped in a `FileByteSource` sized from `st_size`. Anything else becomes a `StreamByteSource` that keeps its bytes in memory or on disk, as `keeping` says. Because all of this sits inside the loader, a caller cannot see an open failure until it has already committed to a load, and it cannot hold a validated file between the check and the read.

The need is to split the open-and-check step from the reading step. I will pull the opening into a small object, `OpenTableFile`, built from a path. Its constructor does exactly what the top of `withFileSource` does now: it opens non-blocking, throws `JumelixError::fromOpenErrno(errno, path)` on failure, throws `fromErrno` if `fstat` fails, and throws `EISDIR` for a directory. It then holds the `UniqueFd` and the `struct stat`, exposed through `fd()` and `status()`. `withFileSource` then takes that object instead of a path and keeps only the regular-versus-stream branching.

I could instead add a `LoadDelimitedFile` overload that takes a raw fd. That would push the non-blocking open, the directory check and the error wording onto every caller, and it would lose the stat the branching needs. Another option is a separate "check path" function, but it would open the file twice, so the file could change between the check and the load. An owning object avoids both problems, and the error codes and messages stay identical because they come from the same code.

The path-based `LoadDelimitedFile` becomes a thin forwarder that constructs `OpenTableFile(path)` and calls a new overload taking `OpenTableFile` by value. By-value means the caller moves the file in and the load owns it. That needs `OpenTableFile` to be movable, which should follow from `UniqueFd` being movable, but I still need to confirm it. In the constructor I test `!fd_`, so I also need to check that `UniqueFd` has a boolean conversion meaning "valid", or compare `get()` with a negative value. `ReadDelimitedLines` keeps its path signature and simply builds a temporary `OpenTableFile`. Its `StreamKeeping::Disk` choice is unchanged.

There are a few edge cases. The object leaves the fd non-blocking, and only the regular-file path clears `O_NONBLOCK`, exactly as now, so a pipe is still waited on as a stream where `feedback.keepGoing()` can cancel. The `st_size` used for regular files now comes from the stat taken at open time. That is the same moment as before, since nothing else ran in between, but with the split a caller may load later, and a file that grows in the meantime would be read against the earlier size. That is worth noting. The header needs the class declaration and the new overload, and any caller that wants early errors has to be moved over; that still needs a look.

Tests should pin down the following. Constructing from a nonexistent path throws the same error the path-based load gave. Constructing on a directory throws `EISDIR`. Loading a regular file through the opened object gives the same grid as loading by path. Opening a named pipe with no writer returns immediately rather than hanging, and the later load can still be cancelled.